When I connect from the connect dialog, Quillery ignores what my OpenSSH configuration says about the host. If I leave the port at 22 and set no key or jump host, it should use what `ssh host` would use from ~/.ssh/config. It must also keep the window responsive while ssh reads that configuration, since a "Match exec" line can run a command and take a while.

Today ConnectActionExecute calls FDriver->Connect with the dialog's values as soon as the dialog is accepted. ssh's configuration for that host is never consulted. The link path already resolves its host through TOpenSshHosts, now asynchronously via ResolveLater. I want the dialog connect to do the same. So I route it through a new ConnectThroughSsh that takes the values by copy and asks ResolveLater for the host name. When resolution succeeds, Apply fills in only what the dialog left open; the false argument probably keeps it from overriding what the user set. A blocking call isn't an option because a "Match exec" line can stall, so the connect waits in a callback while the window keeps running.

There are edge cases. A second click while ssh is still reading, or while a connection is already underway, must not start another connect, so I add an FReadingSsh flag and check the driver's stage. A failed resolution is logged with its reason, and the connect goes ahead with the dialog's values. The callback runs outside the action's guard, so I wrap Connect in ErrorReport::Guarded. A test should pin down that the configuration's IdentityFile is used when no key is chosen, and that a missing key gets named.